Every golden-data test (GLM, logistic, L-matrix, effect tests, p-adjust) carries its own hand-rolled parser for the R reference files. The copies differ in small ways. One reads from the source tree and the others from the test data directory. Only one reports a file it cannot open. They also represent R's NA differently. Maintainers want these tests to read the golden files the same way, so that a missing or malformed file cannot go unnoticed and the format can change in one place.

In this GLM test, ReadGolden opens glm_golden.txt under MCREG_TEST_DATA_DIR with an ifstream. It loops over keywords: "case" starts a new Golden, "data" reads a rows-by-cols block, and "params" sizes the estimate vector, which then fixes how many numbers "estimate", "aliased" and "covariance" consume. "end" stores the case. If the file fails to open, the loop never runs, and the map comes back empty with no error. The logistic test has a near-identical copy with its own path logic. The other tests have their own variants.

I am replacing the per-test parsing with the shared golden reader, golden::ReadEntries. Each golden::Case exposes its name, its data rows, a map of named vectors through At, and Scalar for single values. The GLM ReadGolden then only maps fields. It copies the data rows into records, casts aliased values to int, and takes estimate, covariance, rsquare, rmse and errorms. An entry with an empty name holds file-level values rather than a case, so I skip it here. This is cleaner than keeping the counted "params" scheme, because lengths come from the file itself and "params" is no longer needed. The fstream include goes away.

The other golden tests move to the same reader. Logistic needs a length check on loglik and rsquare. The L-matrix test should use golden::IsNA instead of comparing against -1. It also skips the new effectA_more case in the row loop. The tests to pin down are that every existing GLM case still loads with the same estimates and fit statistics. A missing or misnamed file should now surface, probably as an error raised inside the shared reader, which still needs a look.